Reading a PNG off the game's thread can still stop the whole program when there is no memory for the picture. A background loader can already get an unsupported layout back as a result, and it should get running out of memory back the same way, as result 103, so the program can go on. On the game's thread, running out of memory should still end the program with text 1.

Today `ReadOrRefuse` clears `stopOnUnsupported` so that an unsupported layout comes back as 107 and does not stop the program. A failed allocation gets no such handling. The decoded surface and the alpha buffer are made with plain `new`, so a large picture that cannot fit either throws or ends the program, even on the loader's thread. I want a single switch covering every failure the game's thread stops on, so I am renaming the flag to `stopOnFailure` and updating its comment and `ReadOrRefuse`'s comment.

A private `OutOfMemory` helper calls Abort with `kTextOutOfMemory` when the flag is set and otherwise returns `f_resource_out_of_memory`. The surface is created with `may_fail` and checked with `HasPixels`, and the alpha buffer uses nothrow `new`. A `try` around `Decode` in `Run` catches the small allocations that still throw, and `Release` still runs after it, so whatever was made gets cleaned up. `Decode` itself must keep holding nothing with a destructor, because of the jump. A test should cap the address space, load a 4096×4096 picture through the loader, expect nothing taken with result 103, and then check that a small read still returns 0. Address and thread sanitizer builds skip the test.